Loading a damaged layout file can go wrong in two ways. A label whose Left, Top, Width or Height, or whose Font.Height, holds a huge value such as the int minimum or maximum is accepted as it is. The placing and drawing arithmetic then overflows on it. Separately, if the path given as a layout file names a FIFO or a device, the load waits forever for a writer. Out-of-range values should be refused with a message that names the property, the value and the allowed range. Paths that are not files should be refused at once with a clear message.

Today assignProperty converts each stream property with fromStreamValue and hands the result straight to the descriptor's set. The only checks are type checks and checks for unknown properties, so a Left of -2147483648 reaches the object. Any later sum of position and size, or any scaling of the font height, can then overflow. readWholeFile opens the path with QFile right away, and on a FIFO that open blocks until some writer appears.

For the values, I want one range check in assignProperty, run after conversion and before set. That way every property goes through the same point and the message can reuse the existing "Class.Prop" text in `where`. The check is a small table keyed by the descriptor name. Positions and sizes are limited to plus or minus 100000, which is beyond any page. Font.Height is limited to plus or minus 2000. The bounds are inclusive, so exactly ±100000 loads and 100001 fails. The error is a LayoutFilerError of the form "where: v is outside -N to N".

For the open, I check QFileInfo::isFile before opening. Anything that is not a regular file fails with "cannot be opened: it is not a file" and the file name. The same guard probably belongs in the other readers that open user paths, such as the ini reader, the fields list and pictures. Where a raw ::open is used, O_NONBLOCK plus a regular-file check fits better.

Tests should cover the int minimum and maximum for Left and Top, and one step past each limit for Width, Height and Font.Height. Another test should show that values exactly at the limits load and land in the bounds. A FIFO test should run in a death-test child under an alarm, so a regression shows up as a failure rather than a hang.